The scanner already closes a tree port that sits on the line it scans, but nothing shows that a scan can share that line with live polling. The polling must keep running between probes and neither fail nor stop, the instrument must never get a garbled frame, and every scan must still find all responding units. Each opener of a serial line also leaves its settings on the terminal, so probes can end up at the wrong speed. Probes need to go out with the scan's own line settings, and polled reads after the scan with their port's.

Today the scanner closes a tree port on the scanned line (closesTreePortOnScannedLine checks that it takes the port's lock and gives it back). That covers an idle port. It says nothing about a device that is actively polling the same line. If the scan and the worker could talk at once, the simulator would see bytes it cannot delimit, the scan would miss units, and the worker's failedCount would climb. Stopping polling for the whole scan would avoid the collision, but users want polling to go on. So the scan has to take turns with it.

The approach I am taking holds the locks of every tree port on the line for each probe, in the list's order, and closes any of those ports that has a context open. Between probes it lets go and pauses briefly, so that an exchange waiting on the lock gets it before the scan asks again. Holding the locks for the whole scan would starve polling. Releasing without the pause would probably hand the lock straight back to the scan. Taking several locks in a fixed order is sound here because only the scan ever holds more than one. The wait for a lock also has to give up on cancel.

The second issue is the terminal's settings. Every opener applies its own settings, and closing restores what that opener found. Suppose the scan's context is open at its speed, then one tree port opens, then another, and both are closed for a probe. The line is then left with the first tree port's settings, not the scan's. The scan therefore has to notice when its settings were lost and apply them again before probing. The new ftmodbus_line_settings_kept call appears to exist for that. Once the scan releases the line, polled reads have to go out with their port's settings again.

To test this, the simulator needs two new records. One is the line speed at each request, read from the pseudo-terminal's current settings (0 on TCP). The other is a count of garbled requests, meaning CRC failures and dropped fragments. Both have to be cleared with the other records.

In scansBesidePolling, one device polls register 200 and the scan runs three times over addresses 1 to 4 without function 3. Each run must find exactly units 1 and 2, and slave 3 must get one function-17 probe per run. The garbled count and failedCount must both stay zero. Walking the request log, each scan window, which opens with a probe to slave 1, must contain at least one polled read. After the scans, a changed register value must still arrive.

In probesGoOutWithTheScansLineSettings, one port polls at 9600 with even parity. A second port names the same line without the "/dev/" prefix, because the tree refuses the same name twice, and it uses 19200. When address 1 is found, the test locks both ports and opens them in that order, with the scan still having silent addresses to probe. Every function-17 request must go out at 115200, which I expect to be the base settings' speed, and there must be exactly 8 probes. Requests after the scan must go out at 9600. The probe to address 8 must come after the point where the reopenings happened, which shows the reapplied settings were actually exercised.